The Selko2 device class handles the command protocol, the scanner lock, the NVRAM date and the status file, but it cannot acquire pages. An application that opens a Selko2 scanner can set options, but it gets no images from it. We want real scanning: each sheet read from the scanner, with front and back, and batches through the automatic feeder served page by page to the read side. Cancel has to work mid-batch, even from a signal handler, and closing the device during a batch has to end it cleanly. Without this the family is unusable for scanning.

Today the class has Start, SetReadImgBufSize, ReadImgBuf and Cancel as entry points. Its members are the transaction machinery: the USB command wrappers, ReadFull, the recursive m_ioLock that serialises transfers, and the atomic cancel and scanning flags. Nothing holds a sheet's data, its geometry or a queue of finished pages, so there is nothing to serve. In the simple-scan test, start after a cancel currently answers 1, which is probably SANE_STATUS_UNSUPPORTED. With working acquisition I expect 7, probably SANE_STATUS_NO_DOCS, once the feeder is empty.

A feeder batch should not block the application's thread on each sheet. I want a scan thread that pulls sheets while the application reads earlier ones, and I'll use pthread because the entry is a static trampoline taking the object. Finished sheets go into a singly linked list of IMAGEDATA_NODE. Each node owns its compressed front and back data and keeps the source and destination geometry plus the JPEG length and frame size of each face. The list head, its links and the thread's end share one mutex, and a condition variable wakes the reader when a sheet arrives or the thread finishes. I considered doing everything synchronously inside ReadImgBuf, which is roughly what the existing entry points suggest. That stalls the feeder between pages and makes cancel harder to reach, so I'm not doing it.

The thread reads scan properties while the entry points may rebuild g_PropInfo between pages. So for an automatic-feed batch I snapshot the record into m_tBatchProp and point m_pProp at it. Otherwise m_pProp stays on g_PropInfo, and everything reads through Prop(). Cancel can come from a signal handler or another thread while Start or ReadImgBuf is running. For that case m_iInCall tells Cancel to only raise the flag and leave teardown to the call already in progress. Two process-wide atomics track the batch. g_bSendScanParamCmd says whether the next sheet without feeding sends the window and starts the scanner; it is cleared when a sheet ends with scanning still going and set again by cancel. g_bSendStopCmd records that "Stop Scan" was already sent, so it goes out once per batch.

The acquisition itself reads block status, stores blocks into per-face raw buffers that grow with their capacity, and discards data we cannot use. The scanner's JPEG headers need mending before decoding: density, frame width and height, and the restart interval, chosen by the image format in the block status. Every check and edit is bounded by the buffer length, so a short buffer is never read or written past its end. After decoding, ProcessSheet hands the faces to the page pipeline, a CSelko2PagePipeline member that holds tone tables and half or merged pages. The read side then serves the pages, tracking what remains of each page, of each half and of the merged page.

Other code has to change too. The thread must be joined before the device goes away. The entry file gains a step that, when a scan thread exists, calls Cancel during close and during the cleanup of a device left open. HasScanThread is public for that. The pipeline and JPEG decoder headers also have to be available; I still need to check them.

Tests should pin down a few things. Start after a cancel at the end of a batch should report the no-documents answer rather than unsupported. The page-height limit sequence should still send its set commands. Closing mid-batch should return cleanly with the thread joined and no queued sheets leaked.